The scenery noise functions give only a height-like value. Anything that wants slopes, such as shading a surface built from the noise, has to take finite differences. That costs extra noise calls per sample and is noisy where the footprint filter fades octaves out. Detail that the filter removes also vanishes with no trace, so shading goes flat and too smooth at a distance. The noise should also report its exact slope in the caller's coordinates, and say how much slope the filtered-out octaves would have added. Existing values must stay exactly as they are.

Today `gradient_noise` builds four corner ramps through `corner_ramp`, which hashes the cell with `hash_cell`, dots a gradient with the corner offset, blends with `quintic` weights and scales by 1.4. `fractal_noise` sums octaves, each weighted by `resolved`. That factor is one minus a smoothstep of frequency times footprint between 0.25 and 0.5. Between octaves the position is rotated by a 0.8/0.6 turn, doubled and offset by (17.3, -9.1). The result is a single float divided by the total amplitude. There is no derivative, and an octave faded by `resolved` simply disappears.

The fix is to return a small sample with three fields: the value, the analytic gradient, and the slope variance the filter dropped. For the single octave I need the four corner gradient vectors themselves, so `corner_ramp` gives way to a `corner_gradient` that returns the vector. I write the bilinear blend in expanded form with a `twist` term, n00 − n10 − n01 + n11. Then the derivative splits cleanly. One part is the gradients blended with the same u, v weights. The other is the corner-value differences times `quintic_slope`, the derivative 30t²(t−1)² of the quintic. The scale of 1.4 applies to value and gradient alike, so I give it a name. Finite differences would be simpler but cost extra noise evaluations per sample, and they disagree with the filtered sum exactly where `resolved` changes with position.

Across octaves the gradient of each octave lives in that octave's rotated and doubled frame. By the chain rule it has to come back through the transpose of the accumulated map. So I keep a `to_octave` matrix alongside the position and multiply by the transpose. I build the turn as a glm mat2 so the same matrix advances both. I have to watch glm's column-major constructor: columns (0.8, −0.6) and (0.6, 0.8) reproduce exactly the old dot products with `turn_x` and `turn_y`. The values must not shift, since clouds already depend on them.

For the dropped detail, each octave's slope scales with amplitude times frequency. The part it leaves out is (1 − resolved²) of its variance, because the resolved share keeps resolved² of it. A fully resolved octave adds nothing and a fully filtered one adds everything. I multiply by a measured mean square slope of the scaled noise, 1.5, kept as a constant. It is a measured figure, not derived, and should say so. Since value and gradient are divided by `total_amplitude`, the variance is divided by its square. I accumulate the variance even on iterations where `resolved` is zero, which is exactly when it matters most. `hash_unit` used `hash_cell`, so that hash moves inline into both places. It must stay bit-identical.

Callers change with it. The cloud layer's two `fractal_noise` calls now take `.value`, and any other callers of either function probably need the same, which I still have to check across the project. The return type has to be declared wherever these functions are declared, probably in the matching header. Future consumers of the gradient and the variance can come later. This change only makes them available.

Tests should pin down several things. `value` should equal the old outputs for a handful of positions, seeds and footprints. The gradient of `gradient_noise` and of several-octave `fractal_noise` should match central finite differences within tolerance, away from cell edges and with a small footprint so `resolved` is constant. That check catches a wrong transpose. Unresolved variance should be zero at footprint zero, grow as the footprint grows, and with every octave filtered reach the full scaled sum.